Every device page, including the PW16 page, builds its own outer frame by hand. Each one creates a vertical layout, builds the header panel from the page's name editor, adds the tab widget beneath it, and then passes its own header back in when refreshing. This is duplicated across many pages and is easy to get subtly wrong. Pages should get their frame and header handling from the shared record-page base, so every page looks and refreshes the same way.

Right now TFPW161's constructor makes a QVBoxLayout on itself. It stores buildHeaderPanel(editor("EName_PW16")) in m_header and adds it to the layout. After buildTabs it adds PC1 with stretch 1. aktualisieren then calls refreshCommon(m_header). The other pages (WE1, KX8, TY4, XU20, GK3V, QVx, PK1) repeat the same three steps, and only the editor name differs. Since the editor name follows the EName_<type> pattern, the base can probably derive it from the description. That lets the shared page own both the layout and the header, and lets refreshCommon find the header on its own.

I'm moving every page to one buildFrame() call and the argument-less refreshCommon(). The tab widget is no longer added here, so the base has to place PC1 under the header once buildTabs creates it. I still need to check that buildTabs, or the frame it builds, does that with the same stretch. The PW16 code looks up LBoardtext_PW16 through findChild, and the KX8 and PK1 pages look up their BSend buttons the same way. Those lookups only work if the header already exists when they run, so buildFrame has to build it immediately. If m_header stops being used, it can move into the base. A test should check that a PW16 page has the header above PC1, that PC1 takes up the spare height, that the board label is found, and that refreshing still returns early when no record is selected.